The registry-check code depends on the reminder layer. It builds reminder due items and includes the expiry-rules header just to hand findings on to reminders. The two should be decoupled, so that the check stands on its own and reminders own what they carry forward.

Right now this check header declares FindingsToCarry, which turns each RecordFinding into data::DueItem entries. It makes a certificate item when the probe had no error and has a not_after date, and a registry-earlier item when domain_verdict is kEarlier. Because of that one function, the header includes data/expiry_rules.h, and the check module has to know the reminder's DueKind. The data layer's DueItem also mixes register kinds with check-derived kinds. So I'm moving DueItem and DueKind into the remind namespace, probably in a new remind/due_items.h, and reducing the data layer to a plain RunOut with an is_space flag.

FindingsToCarry goes into remind, next to KeepCheckFindings. It's the consumer, and remind already depends on check, so the dependency runs one way. Keeping it in check would need check to include the new remind header, which reverses that. I'll remove the declaration and the include here. Then the GUI and CLI callers switch to remind::FindingsToCarry.

The logic has to stay identical. A test should pin down that a certificate with an error yields no item, and that a kEarlier verdict uses the registry expiry date.